The image view's decode-and-draw benchmark is measuring work the viewer ought not to repeat. Today the drawing thread reads and parses the picture's diagnostic XML on every draw. It then lays out the overlay texts again on every call. The frame is also filled with the background and then hatched over. The drawing path is moving to a model where the page reads the XML once and hands its parse to the drawing thread, and the drawing thread keeps what it builds across requests. The benchmark has to follow this so its ratio against tjDecompress2 stays meaningful, and its header text has to describe what is being timed.

At present the benchmark's ShowImage decodes the JPEG with DecodeImageData and then builds a CDrawRequest. It makes the frame with MakeFrame(size, Qt::gray), sets xmlPath to the diagnostic file, and calls DrawImageRequest with a CDiagOverlay and a CXmlFile that main owns. That mirrors the old drawing thread, which reads and parses the XML itself every time it draws. The breakdown in PrintBreakdown also times the overlay drawn batched and line by line through CPainterSurface, with no text cache on either side.

The drawing API is changing under the benchmark. CDrawRequest loses xmlPath and gains xml, a shared_ptr to a const diagxml::CXmlObject that the page has already parsed. MakeFrame loses its background argument, because DrawImageRequest now sets every pixel. The overlay moves into a CDrawState, which holds the overlay, the document it was built from, and a CGlyphCache, and DrawImageRequest takes that state. The benchmark won't compile against the new API, and once fixed it has to time the real flow.

For the page's part I am writing a ReadDocument helper. It makes a CXmlFile on the heap, sets m_sPath and calls ReadAndParse, returns null if that fails, and otherwise returns an aliasing shared_ptr that points at m_document and owns the file. This matches how the tests share a parse, and it keeps the document alive for as long as any request holds it. I am also splitting MakeRequest out of ShowImage. ShowImage stays as decode, read the XML, build the request, draw with the state. Each round still reads the XML file, because the page does that once per received image, so the cost stays in "ours". What drops out is repeated parsing inside the thread, and re-layout of texts when the overlay is reused. I keep one CDrawState across the rounds in main, just as the thread keeps m_state.

One wrinkle is that each round hands over a fresh document pointer. Whether the overlay is rebuilt every round then depends on how DrawImageRequest compares documents against builtFrom. It probably compares pointers, so each round rebuilds. That is honest, since each image is a new picture. The glyph cache, by contrast, survives in the state either way. I should check that this is really what the comparison does, and not assume it.

In PrintBreakdown, the batched run gets a CGlyphCache that lives across the median runs, and the line-by-line run passes nullptr, so it keeps the old behaviour of laying out texts at every call. A comment at that call says so. The primitive count after the loop has to come from state.overlay, so I bind a const reference there. I add the memory header for shared_ptr and make_shared. The file header is updated to say that the page reads the XML once, that the thread keeps the texts it laid out, and that the line-by-line comparison lays texts out at every call. The target ratio stays at 1.3 and the XML-read section is unchanged.

A benchmark doesn't assert anything, so --quick proving that one run works is the check here. The real pinning belongs in the drawing-thread tests. Those should show that a frame made without a fill ends up fully set by the hatch and the picture wherever the picture lies. They should also show that a shared parse drawn through a CDrawState still gives the green code outline.